The string table reader refuses files the game itself loads. It rejects a table whose hash values were made from other bytes than their keys, whose check sum is wrong, or whose probe limit is short. It also rewrites even an untouched table in its own layout.

Users editing real game files need such files to open. A table read and left unchanged should be written back as exactly the bytes read. Only tables that would make reading go outside the file or loop should be refused, and those with a reason.

The fuzz harness should hold the library to these rules.

Today the fuzz target parses arbitrary bytes. If the parse is refused, it checks that the table in memory is unchanged. If the parse succeeds, it serializes, reads the result back, and compares entries in written order. Its comment says reading walks the hash slots and the index numbers give the written order.

With the reader now accepting what the game accepts, an accepted input may carry wrong hash values, a bad check sum or an odd layout. Serializing it straight away is supposed to return the input bytes verbatim. So I keep the input as a string_view and require that a successful Serialize of the freshly parsed table equals it.

That alone would never exercise the game-layout writer on fuzzed content. So after that check I change the table by adding one entry, "fuzz", and serialize again. The result must pass the extended Check with an empty error and no warnings: a table written anew should have nothing amiss, not merely be readable. It must then parse back with every entry, in the order Serialize put them. I update the comment to say reading numbers entries in the element index's order. That is what the header comment now promises.

Serialize can still fail, presumably through its own refusal cases, so both calls stay guarded. The refused-input branch stays as is, and I extend the file's opening comment to state the unchanged-bytes rule.